When many pages are packed, the summary line names every file written, so a run with a dozen pages prints one very long line. The summary should stay short: it should name only the first few files written and then say how many more there are, the same way it already handles unpacked entries.

Right now WrittenText joins every written path with JoinNames. Each page adds a texture and probably a descriptor, so the "; wrote …" part of the summary grows with the page count. UnpackedList already solves the same problem for unplaced entries. It names up to kNamedUnpacked (20) and appends "and N more". Rather than copy that logic, I will pull it into one helper that takes the names and a limit, and use it in both places. UnpackedList keeps its parentheses, and the written list gets its own smaller limit of 8, because paths are long. When the count is exactly at the limit, every name is still listed with no "more" tail. The dry-run and "no files written" messages do not change.

The test should use multipack with autoSize and a 12×12 maximum, so there are enough pages to pass the limit. It should pin the whole line. That covers the size breakdown ("11 textures (10 of 12 x 12, 1 of 4 x 4)"), the first eight names being sheet-0.png through sheet-7.png, and the exact "and 14 more" tail.